Two things in the conditions editor need fixing. First, a click on the spin button of one of the four delay/frequency bound fields turns the field's number into an int before it does anything else. Those fields accept decimals up to about 1e308, so a large value overflows that conversion, even though those fields never use the int.

Second, "Accetta" gives back an empty error list both when it applied everything and when it applied nothing because a field could not be read. Callers and tests cannot tell these apart, so the form has to check for the unreadable field on its own beforehand. "Accetta" should report which of the two happened.

In Spin, the first thing I do is read the field with LeggiCampo, then take `v = static_cast<int>(*numero)` (0 when there is no number), and only after that switch on the field. NSestine, UltimeEstrazioni and the others do need that int. The four decimal fields (RitardoMin/Max, FrequenzaMin/Max) do not: they step the double and write it back with testoDecimale, clamped at 0 going down. Their text can legitimately hold any value up to about 1e308, and casting something that far outside int's range is undefined. So the cast has to happen only for fields whose values are whole numbers. I'll keep the whole LetturaCampo, handle the decimal cases in a first switch with `default: break`, and only then compute `v` through `letto.intero()` and run a second switch for the integer fields. I'm going with the split switch rather than guarding the cast with a range check, because a guarded cast would still put in an int that none of those four cases reads. I'll also update the comment on intero() to say it is meant for fields of at most nine digits.

For Accetta, the early `return errori` when CampoIllegibile() fires produces the same empty list as a clean run. That is why Form3::axButton1_Click calls rifiuta(CampoIllegibile()) itself before Accetta, which means the same check runs twice. I'll return a small EsitoAccetta instead. It holds the optional CampoRifiutato and the error list, and applicata() is true when there is no refusal. Accetta fills the errors through a reference into the result, so the rest of the body stays the same. Form3 then calls Accetta first, passes esito.rifiuto to rifiuta, and only shows the errors when the call went through. I'll also change the header comments for Spin and Accetta to describe this behaviour.

Every test that compares Accetta's result against a QStringList has to change. A helper that turns the result into a list, with a "non applicata: " entry holding the refusal's message, keeps the comparisons short. It also makes a silent refusal fail the test visibly.

The tests should check two things. A spin on a decimal bound holding a huge number steps it without touching the int path. And Accetta with an unreadable field reports the refusal and leaves the parameters exactly as they were. The existing reading test, which compares the parameters before and after, is probably the right place for the second check.